Backup decryption prints file IDs, per-file warnings, skip reasons and final error messages straight to the console. Those strings come from the backup's manifest or from decryption, so they can hold control characters or escape sequences. Run by hand, these reach the terminal raw and can garble or hijack the display. The output should show them as inert, readable text.

In BackupDecrypter::decryptFiles, the `finished` callback builds a name from files[i].fileId, falling back to "(no file ID)" when it is empty. It streams that name, along with outcomes[i].warning and outcomes[i].problem, into m_warnings and m_messages unchanged. The file ID is read from the manifest, and the warning and problem strings may quote such data. Any control bytes in them reach the terminal, because these streams are what a person sees when running the tool directly. The main entry point has the same issue: it writes `error` after kErrorText for both the Damaged and Failed outcomes.

I want to pass each untrusted piece through the project's terminalText helper at the point of output, and not sanitize the stored values. The FileEntry data stays as it is for the decryption logic, and only the display is changed. The fixed "(no file ID)" placeholder and the prefixes are our own text, so they need no treatment. A test should feed a file ID, a warning and a problem that contain escape bytes, and check that the emitted lines hold the rendered text and no raw control characters.